When a driver's files can't be copied from the install medium, for example because the medium was pulled after its INF was found, the copy fails with a bare "file not found". Users need to know which file failed, which folder it was sought in, and the system's reason, so they can fix the source.

Today PrepareDriverFile calls CopyFolderFiles on the medium's folder. Any result other than 1 goes straight to Fail(ErrFileNotFound), so the caller can't tell a vanished folder from a single unreadable file, and it doesn't know the system error. CopyFolderFiles is getting an optional out-parameter for the first failed name and leaves the reason in the last error. So here I pass a string and read GetLastError right away, before anything can overwrite it. I store the error, the file and the source folder in members that CopyModelDriverFiles turns into a readable message via CopyFailed. I don't format the message here, because the model name lives in the caller. Two edge cases need fallbacks. If the last error is 0, I use ERROR_FILE_NOT_FOUND. If no file name came back (the folder itself is gone), I use the INF's own name, since that is what was being looked for.

The caller has to reset unreadError_ before each call so a stale value doesn't leak into a later failure. Only a nonzero error set by this path should produce the detailed message; other failures keep their plain status. A test should remove the source folder, and separately make one file unreadable. It should then check that FailedCopy names the right file, the right folder and the system text, and that the returned status stays ErrFileNotFound.